When a pulled edit replaces a synced file that also has a hard link elsewhere (a second name outside the sync folder), the download wrongly concludes the file was moved away just before the replace. It then takes back a copy instead of reporting success. Such a file should be replaced like any other, with its second name keeping the old content.

Right now ReplaceLocalFileByDownloadFile opens the target before the atomic replace and keeps that descriptor open. After the replace, it treats the file as moved away if StillLinked(held) is true, meaning st_nlink is above zero. The logic assumes a replaced file loses its only name and ends up at zero links. That assumption fails when the file has a second hard link. The rename over the name drops the count by one, but it stays above zero, so we call TakeBackCopy even though the replace really happened. A failed open (held < 0) also counts as moved away today.

What I'll do is record the link count right after the open, and compare it with the count after the replace. A replace removes one name, so the count drops. A move-away keeps every name, so the count stays the same or more. I'll turn StillLinked into LinksOf, which returns the count or -1 when unknown. When the first reading is unknown we fall back to treating the file as moved away, which matches the current held < 0 behaviour. There is a small window between the fstat and the replace where another process could add or remove a link, and I accept that. A test should hard-link a synced file outside the sync folder, pull an edit, and expect success. It should also check that the synced name has the new content and the second name still reads the old one.